The view player reaches straight into the main window. It reads the play delay from it, writes the "Bar N · m:ss" position into it, tells it to update its commands, and drives its play-delay box. So the player cannot be built or tested without a whole main window.

The player should only report what the main window ought to show, and the application should decide where that goes. Behaviour must stay the same. In particular, after a Stop, and when a view closes while playing, the play-delay box must still get its starting value back and be enabled again.

Today ViewPlayer holds a CMainFrame reference. play() asks it for playDelay(). showIdle calls showPlayPosition with an empty string and then updateCommands. showPosition formats the bar and elapsed time straight into showPlayPosition. showPlayDelay and enablePlayDelayBox fetch the frame's QLineEdit and post a lambda with the box itself as the context. Using the box as context is deliberate: the box belongs to the main window, which outlives every view. So the thread's last value and its enabling still land after Stop or after the view is gone.

I want the player to know nothing of the frame. The play delay becomes a parameter of play(), and the caller in the application passes its own playDelay(). Everything shown in the frame becomes a signal: positionShown, playingChanged, playDelayShown and playDelayBoxEnabled. CZolvaApp::playerOf creates the player and connects those signals to the box's setText and setEnabled, to showPlayPosition and to updateCommands. That moves the QLineEdit include out of the player and into the application. The header should say that every signal is emitted on the user-interface thread. That holds because the box calls are still posted from the playback thread and only emitted once they run.

The hard part is the box. Once the frame is gone, the player has no object of its own that outlives it to post to. I add a QObject member, m_boxCalls, as the post context, so that closeCalls can drop the view's calls without touching the box's. The catch is that posted events for an object are discarded when it is destroyed. When the view goes, the thread's last "restore the starting value" and "enable" would silently vanish, and the box would stay disabled with a stale number. The destructor therefore has to deliver them before the member dies.

Two steps do that. First, the thread must really be finished, so that nothing posts after the flush. m_thread.stop() can give up after PlaybackThread::kStopWait and return false. I loop on it until it returns true, which is probably no worse than what the thread member's own destruction would wait for anyway. Second, QCoreApplication::sendPostedEvents on m_boxCalls with QEvent::MetaCall runs the pending box calls synchronously. The signals are still emitted from inside the ViewPlayer destructor, before the QObject base tears down its connections, so the box receives them. The existing order stays as it is: closeCalls, stopping the position timer, and, when it was playing, clearing the position and restarting MIDI output. The clearing now goes out as a positionShown with an empty string.

Emitting playingChanged(!idle) in place of updateCommands passes a bool that CMainFrame::updateCommands ignores. A connection to a slot with fewer arguments is allowed, so that works. Other callers of play() and of the constructor also need a look, since both signatures change. I expect the application to be the only creator, through playerOf, but any test fixture that builds a ViewPlayer with a frame has to drop that argument.

Tests should pin down several things without a main window. The delay passed to play() is the one the thread uses. positionShown carries the "Bar N · m:ss" text while playing and an empty string once idle. playingChanged follows start and finish. Most importantly, destroying the view mid-play still produces playDelayShown with the starting value and playDelayBoxEnabled(true) before the player is gone. After an ordinary Stop, the box signals must still arrive even though the view's own calls are dropped.